Importing plain-text and Markdown ReadMe files by their headings loses or misplaces too much. Sub-headings such as ◆ under a ■ section, or version entries inside a history, break the section apart. Numbered or decorated headings whose names the catalogue does not know go unrecognised. Contact sections, "名前 …… 値" lines, a "tool.zip (845KB)" archive line, Markdown link values, and the date and author under the title are not split into their items. Title banners and indentation leak into the values. The import should recover these and tell the user which values it inferred.

Today HeadingReader treats every heading as the start of a new section. When an open section belongs to a known long item, a deeper heading inside it still runs CloseSection, so a ■使い方 with ◆ sub-headings gets cut into fragments, and the fragments land in user items or the catch-all. Nothing records how deep a heading is. The Heading struct carries a name, a value and a title flag but no shape. So I rely on the other files, which now set Shape ("mark:", "bracket:", "num:", "bare:"), and I fill in "#n" myself for Markdown, underlined and HTML levels.

For depth, Markdown levels are the real answer. For the other shapes, the only evidence is the order in which the file first uses them. DepthOf puts those shapes at 10 or deeper and ranks them by first appearance, so the first ■ seen before the first ◆ makes ◆ deeper. Indented lines get a separate "indented " shape, which gives them their own rank. A heading nests only in narrow cases. The open section must have no value, must have a long target, and must have a known meaning. The new heading must also not name an item of its own. "◆ 作者：名前" must still start 作者名, because files often mark top-level sections with ▼ and ◆ alike. The exception is an item whose long slot is already held. Under 開発履歴, a heading that reads as a release (an optional "version", "ver.", "ver" or "v", then a digit) nests at any depth. Each nested heading leaves a line in report().Checks so the user can see what was folded in.

Numbered and decorated headings are currently accepted only when their name is known. I don't want to accept any "3. something" line, because numbered steps in a usage section would become sections. The file-wide helpers SectionNumberStyles and RepeatedHeadingShapes give me the styles and decorations that the file's known sections really use. On top of that, I require the number to be lastNumber_ + 1. The rest must be non-empty, at most 30 code points, and free of "。". lastNumber_ begins at 0, so a sequence has to start at 1. StartSection updates it only for "num:" shapes.

Fact handling changes too. Facts are now taken outside sections and inside sections of no known item, such as 基本情報. Inside an open section, a fact is taken only when it names a single item that is still empty. FactsTaken then lets CloseSection drop a heading whose lines all found their items, instead of creating an empty user item. Leader lines count as facts. In Markdown, a "[name](url)" value keeps only the name. An アーカイブ名 value that splits into archive and size also fills ｱｰｶｲﾌﾞｻｲｽﾞ when that item is empty. A multi-line section under メール or ホームページ goes to Contact. That keeps the section as a user item and also fills the mail from a token with '@' and no space, and the home page from an http(s) line, when those are empty.

Around the title, titleLine_ now comes from WithoutBanner, so boxes and stars stay out of the name. Before the first section, a line under the title that holds a date fills 作成日. The text beside the date becomes 作者名 if it is at most 24 code points. Values taken from the title, and from the line under it, get a Checks entry. In plain text, section bodies lose their shared indentation.

Tests should cover these cases. A ■ section with ◆ sub-headings stays one item, while "◆ 作者：X" still sets 作者名. "v1.2" entries stay inside 開発履歴 at any depth. "1." to "3." numbered sections with unknown names are recognised, but a skipped number is not. A contact block fills mail and home page and keeps its text. "tool.zip (845KB)" is split. A date and name under the title fill their items with Check messages. "1.2.3" must not be read as a number.